The test helper that finds processes belonging to a test machine, by matching a ZQ_MACHINE environment variable and optionally a command-line substring, is hand-written inside this one test file. Other test suites need the same lookup. It should live in one shared place that this file and others can use, with the current behaviour kept exactly as it is.

Today machineProcesses walks /proc and skips any entry whose name is not all digits, and it also skips our own pid. When `named` is non-empty, it drops any process whose cmdline does not contain that string. It then reads environ and splits it on NUL bytes, and it keeps the pid if one variable equals "ZQ_MACHINE=" followed by gMachine. Copying this loop into every suite that needs it would let the copies drift, so I am moving it into a shared test-support header, testsupport/MachineProcesses.h. It goes in the zq::test namespace as a function taking the machine path and the name filter.

I am keeping the local machineProcesses(named) as a thin wrapper that passes gMachine along, so the call sites in this file stay as they are. The shared version has to keep every edge case: exact equality on the variable rather than a prefix match, a last variable with no trailing NUL, the empty-name case meaning no cmdline filter, and excluding getpid(). readAll may still be used elsewhere in this file, so I am leaving it. The new source has to be added to the test-support build target. A small test should check that a spawned child carrying the variable is found and that the caller itself never is.